Requesting serverfunctions.js makes the server write the generated proxy file into the web directory under the installation. It rewrites the file whenever the program is newer. A web request should never write to disk. The proxy should be served straight from the server, and unwritable directories should stop causing failures.

Today the header declares ActualizaProxyJs, which takes a filesystem path. The static-file lookup calls it when the requested name is serverfunctions.js and its folder resolves to a permitted place under the web root. It compares the file's timestamp against /proc/self/exe, creates directories, and writes a temporary file that it renames over the old one. If that fails, it logs the error and serves whatever copy is already there, or none. So a GET causes writes below the installation root. It also depends on write permission and on clock details. The catalogue cannot change while the process runs, so there is nothing to refresh.

My plan is to replace the declaration with a ProxyJs() that returns a const reference to a function-local static string built by GeneraProxyJs. Initialisation of that static is thread-safe, so concurrent first requests are fine. The header no longer needs the filesystem include. The web module has to answer the single path kNombreScript/js/serverfunctions.js from memory before the static lookup, and the proxy-writing branch in BuscaArchivoEstatico goes away. The generated header comment should stop claiming the file is rewritten. A test should check that ProxyJs returns the same content as GeneraProxyJs. It should also check that fetching that route leaves the disk untouched.